The Sonvara application runs with no icon of its own, so its windows and taskbar or dock entry show the platform's generic default icon. Operators cannot easily pick the program out among other open windows. The application should carry a recognizable icon, a sonar fan over the seabed, on every window it opens.

Today main creates the QApplication, sets the application and organization names, builds CVantrelApp from the parsed arguments, calls InitInstance and enters the event loop. Nothing sets an icon anywhere on that path, so every window falls back to whatever the platform draws by default. Setting the icon once on the application through QApplication::setWindowIcon, before CVantrelApp builds any windows, means every top-level window picks it up. I would not set it per window in the UI classes. The call goes after the names are set and before construction, so no window exists yet without it.

I draw the icon in code with QPainter onto a 64×64 pixmap that starts transparent: a dark rounded square, an orange pie wedge for the sonar fan, and a small yellow dot near its apex. A file or resource would need a .qrc entry and build changes, and code avoids both. QIcon scales the pixmap down for small sizes, and at larger sizes it will probably look soft, which is acceptable for now. A test can pin down that the icon is not null after startup and that its pixmap has the 64×64 size.